The backoff test for resumes that bring nothing back is timing-sensitive. It watches the test server's connection count from the test thread, sleeping a millisecond at a time, and compares wall-clock time against the expected waits. That measures when the test happened to notice each connection, not when the server accepted it. Polling lag adds slack on one end and can hide slack on the other. The test server should report when each connection arrived, so that tests can check the spacing between attempts directly and without racing.

Today the scripted server keeps only a running count of connections in the atomic `connections_`. A test that wants to know when connections arrived has to poll `Connections()` in a sleep loop and read the clock itself. The resume backoff test does exactly that. It waits for the second connection, notes the time, waits for the fifth, and expects at least 100 + 200 + 400 ms to have passed. The instant it records is whenever its loop woke up, so the measurement depends on scheduling.

I want the server to stamp each accept itself, in `Run()`, right after `listener_.Accept` returns a valid fd. The stamps go in a vector of `std::chrono::steady_clock::time_point` guarded by the existing `mutex_`, as `requests_` and `held_` already are. A const `AcceptTimes()` method returns a copy under the lock. I record the stamp before `connections_++`. A test that sees the count reach N can then trust that N stamps exist, and the stamp is taken before `Serve` runs the script, so script pauses do not shift it. I use steady_clock rather than system_clock because it cannot jump. That also matches what the server already uses for its read deadline in `ReadRequest`.

The header needs `<chrono>`, plus the declaration and the member, with a comment noting that the member is under `mutex_`. The calling test should probably still wait until five connections have arrived, under a deadline. Then it can assert on the gaps between consecutive stamps, each at least the expected wait. That is stricter than one total and no longer depends on polling. It also means the test file needs the new loopback include if it uses anything from there; that still needs a look.

Edge cases: only accepts that return a valid fd are stamped. Connections are not accepted once the loop has seen `stopping_` set after `poll` returns, because it `continue`s first. The copy returned by `AcceptTimes()` is a snapshot, so callers must wait for the count they need before reading it. A test should pin down that the stamps are ordered and that each gap honours the backoff step.